Message files whose names contain braces, commas, semicolons or blanks can end up in a sequence or schedule. The sign reads such a name as broken command framing. A path with a line break, or a ";" in a schedule, does not come back as the same entry when the list file is read again. The controller should refuse these at Insert, Replace, Interrupt and Run, with a warning that gives the reason. When a list loaded from disk already holds one, Run should point at the bad entry. In none of these cases should anything reach the sign.

The controller builds the commands it sends from each entry's file name, and a sound sequence shows their form: a wake-up, the message's own records, then "{RX,HELLO}" and "{E}". The short name sits inside one pair of braces and is set off by a comma. A name like "A}{CA}" or "two words" cannot be framed that way. The list files have limits too. A .seq keeps one path per line, and a .sch row is split at ";", so a path holding those characters would come back as different entries. I want each page to catch this up front instead of letting a bad entry through to disk or to the sign.

The check runs in a set order. First comes whether the list file can keep the path. For a sequence, that means no CR or LF. For a schedule, it also means no ";". Second comes whether the sign can take the short name. A folder called "x;y" is a good edge case. It is fine in a sequence, because the sign only sees the file's short name. A schedule cannot keep it, so the two kinds must be judged apart and not with one shared rule. The wording matters as well. The name refusal reads "The sign cannot take the name "A}{CA}": a name may not hold { } , ; or blanks." The schedule one reads "The schedule file cannot keep the path "…": a path in it may not hold a line break or ";"." Both show as a Warning box.

Interrupt needs care. The refusal has to come before the interrupt-options dialog asks for playing times, or the user fills in a form for nothing. A failed Insert or Replace must leave the list exactly as it was. That means no new row, the current cell unchanged, and the title still "new.seq" or "new.sch". It also means no job is set on the runner, so its job type stays 0.

Lists opened from files get around the page commands, so Run must check every entry before it starts. When it finds a bad one, it selects that row: row 1 in lstSelected for the sequence, row 1 in strgrdSelected for the schedule. For the schedule it also switches the page control to tsSCH, then warns once per refused run. The first entry, "b.MSG", is valid, which shows the scan does not stop at the first row.

A GUI test should drive all of this through a real TCP sign simulator. It should click all five commands on "A}{CA}.MSG" and watch for the interrupt dialog with a timer, asserting it never appears. Then it should open hand-written broken .seq and .sch files and press both Run buttons, and try the ";" folder on both pages. After about a second it checks that the simulator has recorded nothing. Last, it runs the valid sequence from the ";" folder and compares the exact records. That proves the refusals do not also block a legitimate path with ";" in it.

Around the page test I also want unit coverage of the list rules. Insert and Replace must take exactly the paths the file can keep and round-trip them, including one with non-ASCII characters, braces and a comma, which both files keep. A fuzz harness should check that the schedule never keeps a path the sequence refuses. It should also check that the page's combined verdict picks the file refusal first and the name refusal second.